The test doubles that fake failing files and streams still speak of read errors as text. A bad read hands back the message "Input/output error", and the reporter records each error as an offset and a string. The reader's file and reporter interfaces are moving to carry a read error as its offset plus the system error number. The doubles need to follow so tests compare errno values, which are steady across platforms, rather than message text. Tests also need a file that reads cleanly when opened and then starts failing.

Today this header fakes faults with text. `kBadReadReason` is a string. `ReadLength` writes it into a `std::string& error` whenever a read starts inside the bad stretch. `FaultyFile::ReadAt` and `FaultyStream::Read` both take a `std::string&` for the error. `ReportedErrors` overrides `ReadError(offset, reason)` and keeps a vector of offset/string pairs. All of this mirrors the reader's interfaces. Those interfaces are changing: `RandomAccessFile::ReadAt`, `SequentialFile::Read` and the `D88Reader::Reporter` hook now carry a `d88::SystemError`, and the reporter receives a whole `d88::ReadError`. The doubles override these, so they must change signature with them or they stop compiling.

A failing read in the doubles becomes `d88::SystemError{EIO, EIO}`, as a failing disk would give. I set both fields to EIO. Tests compare only `number`, so that value is what matters here. Comparing numbers rather than strings is the point: message text varies by platform and locale, while EIO does not. I therefore include `<cerrno>`. Nothing in the header needs `<string>` any longer, and I need `<optional>` for a helper.

For the reporter I keep the whole `d88::ReadError` objects rather than flattening them into pairs. That way a test can look at any field it wants. Most tests only want offset and errno, so I add a small projection to an `(offset, errno)` pair. It comes in a second form for an optional error, since some calls probably hand back an error that may be absent, such as `BufferedFile::TakeError`. A helper that builds the expected pair for a bad read at a given offset keeps expectations short and ties them to the one EIO value. The alternative was to keep the reporter's pairs and convert on the way in. That would make the double diverge from the real interface and lose fields, so I don't take it.

The shape of a fault stays as it is in `ReadLength`. A read beginning before `badFrom` that runs into the stretch returns only the bytes up to `badFrom`. A read beginning at or after `badFrom`, and before `badTo`, fails. So an error is always reported at the offset where a read started inside the stretch, which is what the helper's comment should state. `longestRead` still clips reads, and reads at or past the size still return 0. `FaultyStream` still fails only at the end when `failAtEnd` is set, now with the same EIO error.

The new need is a file that opens fine and goes bad later. The reader probably reads headers at open, and tests want to see an error surface only on a later sector read. I give `FaultyFile` a way to replace its faults that takes effect from the next read on. The `reads()` counter is left alone, so tests can still count reads across the switch.

Tests should pin down several things. A read straddling `badFrom` returns the bytes before it, and the next read fails with EIO at exactly `badFrom`. Reported errors come in order and match the expected offset/errno pairs. A stream that fails at its end reports EIO. A file whose faults are set after opening reads cleanly until the switch and then reports the error. Callers elsewhere that set `reader.SetReporter` or compared against `kBadReadReason` need updating. The tests around them already construct readers and buffered files with the reporter passed in.